The scene-range refusal cases currently show up in test listings and failure reports as bare numeric suffixes, and their parameters print as a raw byte dump. That makes it hard to tell which case failed. The dump may also differ between builds, since the fields are pointers. Each case should have a readable name and printout built from the four fields as they are typed, identical in every build, so a failure can be traced to its input at a glance.

The SceneRangeRefusal suite is value-parameterised over Refusal. Refusal holds the two "from" and two "to" field texts, the field expected to be blamed, and the message as a const char*. Without a name generator, gtest names the instances by index. Without a PrintTo or operator<<, it prints each parameter as bytes of the struct. For a struct of pointers those bytes are addresses, so the output is unreadable and probably changes from build to build. When a case fails, nobody can tell from the report which input it was.

I am fixing both places. First, a PrintTo overload for Refusal next to the struct, which writes the four fields quoted, as typed. Second, a name generator lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P. It builds names of the form "From<prog>_<scene>To<prog>_<scene>". I add nothing beyond the four inputs because they are what identifies a case. Test names may only use letters, digits and underscore, so every character that is not alphanumeric becomes '_'. I cast to unsigned char before std::isalnum so that high bytes stay defined. An empty field would leave a hole in the name, so it becomes "empty". I need to include <cctype> and <ostream>.

The main risk is collisions. gtest rejects duplicate parameter names. Two refusals with the same four inputs, or inputs that differ only in characters that map to '_', would clash, so I still need to check the full case list for that. The test to watch is the suite listing itself: every case registers under a distinct readable name, and the run passes as before.